Chunk code can decompress a zlib stream into a buffer, but it cannot simply confirm that a stored stream is a complete, valid encoding of empty input. Zero-length entries need this check so that a damaged or non-empty stream is rejected instead of accepted as empty.

Today `ChunkCodec::decode` takes a stream, an output buffer with a `room` size and a `produced` out-parameter. A caller checking an empty entry would have to supply a buffer and then inspect both the result and the byte count. It is clearer to have one predicate, `decodesToNothing`, that answers the question directly. It allocates `decompressor_` lazily, the same way `decode` starts, and returns false if that allocation fails. It then runs `libdeflate_zlib_decompress` into a one-byte array with zero room. If the stream would yield any byte, libdeflate cannot report success, so the answer is true only on `LIBDEFLATE_SUCCESS` with an actual size of 0. Corrupt or truncated input fails the same way.

The header needs the declaration and a short comment. Callers, probably the pack reader, still need a look before they rely on it. Tests should cover several cases. The stream for empty input, meaning the bytes after the 4-byte prefix that `encode` writes, should return true. A stream for non-empty data should return false. A truncated empty stream and plain garbage should also return false.